Error 13 (conflicting use) is missed whenever two outputs share a product-term row and one of them is constant (never true or always true), or when the first writer left the row in its default state. The always-false path also fills the row with zeros without recording it as used. Every row a term writes should count as used, and any second owner asking for different fuses should get error 13.

Today v5kProgramTerm decides on a conflict by reading the row's fuses. fuseReadRow reports whether the row is all `jval`, and a conflict is raised only when the row is not at that default and the new image differs. That cannot tell a never-written row from one a term wrote with default-looking fuses. The constant paths skip the check entirely: always-false calls fuseSet column by column and never enters the row in the used list, and always-true calls fuseWriteRow with no comparison. The generic fuseProgramTerm and the xl constantTerm have the same gaps, so I want one shared row writer for all of them. That is fuseProgramRow, built on fuseWriteTermRow. It compares against the current fuses only when fuseRowUsed says a term wrote the row, and it reports on the owner symbol.

Keying on the used-row list rather than on fuse contents means fuseWriteRow must enter a row only once. Otherwise repeated writes add duplicates and could hit fatal 1026 early. xlPlaceRow must then also skip rows already in the used list, because a never-true row still reads as default. The shared writer applies the arch-3 and vcModeOne exemptions and the owner bounds check. For v5k this exemption is new and still needs a look. Tests should cover: an always-false owner followed by a literal term on the same row reports error 13; two identical images do not; arch 3 stays silent; and rewriting one row many times does not exhaust the used-row limit.